Printing from the Qt desktop build does not work end to end. The print dialog appears, but whatever the user picks there (printer, paper, copies) is thrown away as soon as the dialog closes, so nothing can be drawn onto the chosen printer. The dialog also offers page ranges, selection and current page, none of which make sense for our single-document prints. What is wanted: the confirmed printer should receive the printed document, the next dialog should start from the last choices, and the page-choice options should not be offered.

Today `QtPlattform::druckDialog` builds a `QPrinter` and a `QPrintDialog` on the stack, runs the dialog, and returns only whether it was accepted. Once the function returns, the printer and every setting the user made are gone. There is nothing left that the print code could paint on. The `Plattform` interface is getting a `druckLeinwand()` that hands out a `Leinwand` for the printer last confirmed in the dialog, so the Qt side must keep that printer alive between the two calls.

I'll keep a `std::unique_ptr<QPrinter>` member and create it lazily the first time the dialog runs. It starts as HighResolution and A4, with the document name and creator set to "Fakturbuch". Later dialogs reuse the same object, so they begin from the previous choices. Because the header only forward-declares `QPrinter`, the constructor and destructor have to be defined in the source file, where `QPrinter` is complete. Otherwise the unique_ptr deleter would not compile.

`druckLeinwand` wraps the printer in a `QtLeinwand`. If no dialog has run yet, it creates a plain HighResolution printer so that it never dereferences null. That fallback printer has no A4 or name settings, which is worth keeping in mind. In the dialog I'll set a title and turn off PrintSelection, PrintPageRange and PrintCurrentPage, since every print is one whole document. The test, headless, benchmark and other platforms also need `druckLeinwand` overrides. The test platform should record each finished document's texts, so tests can check exactly what was printed and on which page height.